The SMF importer needs to accept SysEx messages written in the F7 escape form with their own length. It should treat them exactly like F0 SysEx, so Master Volume and universal messages in such files are handled. The test writer can currently emit only F0-form SysEx, so this case cannot be tested.

Today `SmfWriter::SysEx` always writes a status byte of 0xF0, then the variable-length size, then the body. A test therefore cannot build a file whose SysEx uses the F7 escape form. The importer side is moving to read F7 messages with a length as SysEx, with a write helper that stores from either status byte and always emits F0. The new import test needs source files in that form: Master Volume at the start, a universal balance message, a note, and a second Master Volume, with the three SysEx messages sent as F7.

The simplest fix is a status parameter that defaults to 0xF0. Existing callers keep their behaviour, and the length and body logic stays shared. A separate method would only duplicate that logic. The body still carries its own trailing F7, which matches the test data. The test should pin down three things: the first Master Volume is lifted into the header, later messages are copied in F0 form at their accumulated ticks, and no flags are set.